The corpus tests check that sheet edits reopen cleanly, but nothing checks the workbook stream writer itself against real files. We need a corpus-wide check. Every workbook that opens should load and write its workbook stream back byte for byte when nothing has changed. After a rename or a delete, the stream should come out the same whether it was loaded lazily, with cell data left in the stored source, or loaded whole. Without this, a writer that drifts on untouched records, or a lazy path that differs from the full one, would go unnoticed across the corpus.

Today this corpus test file parameterises `CorpusEditTest` over every corpus workbook. It renames, deletes and moves sheets, then checks that the result reopens, lists the right sheets, and that the document summary's titles follow. Those are behavioural checks at the `Workbook` level. They never compare the bytes the stream writer produces, and they never pit the two ways of parsing a stream against each other: `parseWorkbookStream` over a `MemorySource` (lazy, records left in the source) and `parseWorkbookStream` over a plain byte vector (whole). If the lazy path copied a stored record slightly differently, or the writer normalised something on an untouched record, every existing test here would still pass.

So I want a second parameterised suite over the same `corpusWorkbooks()` list, named by `byFileName` like the first. For each file I first try `Workbook::open` and skip if it throws. A workbook that doesn't open is not a writer failure, and skipping keeps the suite honest about what it covers. Then I read the raw workbook stream bytes with the existing `readWorkbookStreamBytes` helper. If the file opens but its stream can't be read, that is a real failure, not a skip.

A small helper `writtenAfter` parses the bytes either lazily or whole, applies an edit, reads write hints from the original bytes, and writes. It returns the written vector, or nullopt if anything throws `Error`. The optional matters because the edit operations may legitimately refuse some workbooks. I don't want a refusal to crash the loop. I do want the lazy and loaded paths to agree on whether they refuse, and on the output when they don't.

The edits are a no-op, a rename of sheet 0 to a longer name, and a delete of sheet 0. The longer name is deliberate: it changes record lengths, so any offsets the writer recomputes get exercised. The delete needs a guard. With fewer than two sheets it does nothing, since deleting the only sheet isn't meaningful. It passes a visibility vector sized to the remaining sheets, all `Visible`, which `ops::deleteSheetRecords` expects. I'm calling the `ops` record-level functions directly rather than going through `Workbook`, because I want the `WorkbookStream` in hand to feed the writer. That means including `ops/sheet_edits.h`, `model/stream_writer.h` and `<functional>` for the `Edit` alias.

The assertions split by case. For every edit, loaded and lazy must agree on success and produce equal results. Comparing the optionals directly covers both being nullopt. Only the unchanged case must succeed. Its output must match the original stream exactly: same size, and on a mismatch the message reports the first differing byte offset via `std::mismatch`. That offset makes a failure diagnosable without dumping whole streams. I identify the unchanged case by comparing against the first entry's label pointer. That's fine because it's the same literal object in the vector.

One thing still needs a look: whether `readWriteHints` on the original bytes is the right source of hints after a delete, when sheet positions shift. Equality between lazy and loaded still holds either way, so the test stays meaningful. I'll also update the file's header comment to describe both suites.